Frequent writes (insert, update, delete) always go through Qt's SQL driver, even on SQLite, where reads can already be stepped directly on a kept statement. Getting the number of changed rows means holding a query object just to ask for it. Reads are either handed back through the driver or read in full into memory, so a large result has to be held whole. I want two things. Frequent writes should take the same direct path on SQLite and give back how many rows they changed. Large reads should hand their rows over one at a time and be able to stop early. Both should behave the same on other engines.

Today `stepSqlite` does everything for a directly stepped statement inline. It gets the sqlite handle, admits the call and looks up the pool entry for the SQL text. It pops a kept `SqliteStatement` or prepares a fresh one from the translated text, steps it, and then pushes it back into `entries[sql].stepped`, clearing the pool once `kept` reaches `kPooledStatements`. Only reads use this: `rows()` collects every cell through it. Writes go through `run()` or `execPooled`/`givePrepared` with a `QSqlQuery`. `writesOnly` already decides which statements are plain writes, but it sits in the anonymous namespace, so nothing outside this file can ask.

To let writes and `PreparedStatement` share the direct path, I split the take and the give out of `stepSqlite` into `takeStepped` and `giveStepped`. `takeStepped` returns a null pointer when the connection isn't SQLite, which is how callers fall back. `giveStepped` gets one new guard: a statement whose `database()` is no longer the current handle is dropped. `PreparedStatement` can now hold a stepped statement for a long time, and the set may be closed and reopened meanwhile. Putting a statement from a dead connection back in the pool would be wrong. `stepSqlite` becomes a thin user of the two. Its error path still returns without giving the statement back, as before.

`write()` checks `writesOnly` first. Anything else, including a write with `returning`, goes through `run()` and reports `numRowsAffected`, so callers never see rows lost. For a plain write it takes a stepped statement, calls its `write`, notes failures and gives it back either way. Off SQLite it uses `execPooled` and hands the query back with `givePrepared`. I am relying on `SqliteStatement::write` leaving the statement reset after a failure as well as after success; the header says the caller resets it, so that is worth a look. For reads, `each()` calls `admitRead` so that non-queries are refused. It tries `stepSqlite`, wrapping each row in a `RowView`. When that reports not-SQLite, it walks a plain `exec` result and stops when the callback returns false. `RowView` only points at the current statement or query, so it is valid only during the call. That is why it is a view and not something `ReadRows` could be.

Other files change too. `writesOnly` leaves the anonymous namespace and is declared in the header next to `isQuery`. `PreparedStatement` keeps a stepped statement for writes and gets its own `write`. Its `run()` must still produce a `QSqlQuery`, so when it only has a stepped statement it also takes a prepared query. Its destructor gives back both. `SqliteStatement::bind` changes to bind text and blobs in place with `SQLITE_STATIC`. The bytes stay alive in a member until the next bind, and bindings are cleared when fewer values come. It no longer passes values through `bindable` and handles null text itself. That matters more now that writes with NOT NULL text columns go through it.

I considered just calling `run()` and reading `numRowsAffected` everywhere. That keeps every write on Qt's driver, which is the cost the change is meant to avoid. Streaming through `read()` would likewise stay on the driver.

Tests should pin down several things. `write` returns the right count on SQLite and on another engine. A `returning` statement still works through `write`. Repeated writes of the same text reuse the pooled statement and bind fresh values correctly, including null and empty strings and fewer arguments than last time. `each` stops when the callback returns false and refuses non-queries. A statement kept across a close and reopen is not reused. A `PreparedStatement` that has written can still `run()` and return rows-affected afterward.